The text interface that every conversion writes into is currently called `Formatter`, and the sink that keeps a message's first I/O error is called `TextSink`. The names are confusing and the header is mixed up with argument formatting. The interface should be the plain text sink, the error-keeping writer should be named for what it does, and `IoError`'s display and debug forms should write into the sink interface.

Today `IoError::write_display` and `IoError::write_debug` take a `Formatter&`. `Formatter` is the base interface with `write_str`, and it lives in `text/format.h` next to `write_args`. Meanwhile `TextSink` is the derived class that holds on to a failed write's `IoError`. So the plain name sits on the more specialised type. I am moving the base interface to `TextSink` in its own header and renaming the error-keeping one `ErrorKeepingSink`. `io_error.h` only needs the interface, so it includes `text/text_sink.h`.

This source file still writes through helpers such as the quoting routine. It probably relies on `write_args` or related helpers that move to `text/write_args.h`, so I add that include. In this file, apart from that include, only the two signatures change, and the bodies keep the same switch on `word_ & tag_mask`. Other code needs updating too: `CustomErrorOps` function pointers, the `custom` template's lambdas, `DisplayOf`/`DebugOf`, and the test payloads with the member-pointer `Form` type. The existing failing-sink tests should pass unchanged apart from these renames, which shows that behaviour is the same.